The equivalence test between held inserts and row-by-row inserts only checks that its fixture yields rows in SIMIR, SIMBS, SIMPN, SIMAP and SIMCR. Terminations (SIMDS) and payroll totals (SIMFP) can come out empty, which would let that comparison pass while proving nothing.

Terminations now read the month's movements for all agents in one query and set their dates on held rows. Payroll totals now take their SEQ from a NextSeq that queries MAX(SEQ) from SIMFP whenever it holds no known number, and is told through stored() which number was used. Both change how rows reach SIMDS and SIMFP. The test already compares every table between the two runs, but only five tables are guarded against being empty. If the fixture produced no termination or no payroll total, SIMDS and SIMFP would be empty in both runs and would compare equal without testing anything.

So I add SIMDS and SIMFP to the list that reference[0] must hold rows for. The existing loop and message name the empty table, so no other test code needs to change. I still need to check that the fixture has an agent with a code '22' movement in the competence month and a payment group that writes a total. If it does not, the fixture needs data for them, not a weaker check.